The 10 ms polling-loop benchmark reports numbers that do not describe polling. Each iteration creates a fresh simulated world and then times only one wait, which is just a few microseconds of work. Host-kernel cleanup left behind by creating the world lands inside that window and dominates the measurement. I want the benchmark to give a stable, meaningful cost per poll. Then regressions in the MMIO polling path show up and are not buried under noise from world setup.

Today BM_PollingLoop10ms creates a world and registers a status register whose read returns a static `ready`. It boots a task that schedules `ready = 1` for 10 ms of simulated time and then spins on vesk_mmio_read32. Only vesk_sim_run is timed with cpu_seconds. That window holds a single wait. My understanding is that creating the world leaves work to the host kernel, such as unmapping the old world's stacks and flushing their address ranges. That work then lands inside those few microseconds and swamps the work being measured. Reordering the calls won't help, because the kernel does that work whenever it gets to it. So I amortize instead. One world runs kPolls (1000) consecutive waits inside the booted task. Each round resets `ready` to 0, schedules the event again and polls until it fires. The one-off cost gets spread over many polls.

I keep the per-iteration manual time so the benchmark's normal output still works. I also add up the spent time and report a `us_per_poll` counter: total × 1e6 divided by iterations × kPolls. That is the figure people should read. `ready` moves to file scope next to kPolls, because the captureless lambdas need it either way. The reset has to go inside the loop. Otherwise every poll after the first would see 1 and return at once. I keep the trailing vesk_sim_world_create so the last world is torn down. There is nothing to test beyond checking that the counter comes out roughly stable across runs.